When the host swaps, shrinks or removes its data set while a prompt is open, the prompt's lists are refreshed, but what the prompt then shows, writes or hands back on OK can refer to variables or zones that no longer exist. A lost channel can silently become the first variable instead of the prompt's own proposal, and OK can return a zone the frame lacks. Every prompt whose lists follow the data set should end up showing, writing and returning only values that exist in the new data set. This should be pinned down by a test that covers every such prompt.

The prompt tests already walk the prompt catalog for other properties. They stage each entry under a parent with `stage` and run it with `runPrompt`. Nothing yet changes the host's data set while a prompt is up. The RGB colouring manager only fixes invalid channel variables once the host's state has settled. By then a `ComboBoxPropertyBinding` whose entry vanished has probably already fallen back to the first listed variable. The check then finds that variable valid, so the host's candidates never apply. `VariableSelectDialog` has the same gap: its default assignment runs once before the bindings exist and is never made again. The fixes belong in those managers, listening at the front of the model's data-changed signal. This file's job is a test that catches any prompt still getting it wrong.

I don't want a hand-kept list of "prompts with data-driven lists", because it would go stale. The data function instead discovers them. For each catalog entry it calls `init()` itself, since the usual per-test setup doesn't run there and the host probably has to be reset each time. It stages the prompt and records every pickable list by object name with its row count. It replaces the data set once, lets the event loop idle, and keeps the names whose count changed. Only prompts with such lists get rows, three each: replaced, shrunk and removed.

Collecting the lists needs care. Combo boxes report `count()`. Other `QAbstractItemView`s report their model's `rowCount()`. A combo box's own popup view must be skipped, so any view whose parent widget is a `QComboBox` is excluded. `changeDataSet` covers the three cases. "Removed" calls `removeDataSet`. "Replaced" loads four variables with mostly different names (X, Y, V3, V4) and two zones. "Shrunk" keeps only the first two variables and the first zone. The replacement has to change row counts, or discovery would find nothing.

In the test itself, a person first picks the last entry of every following list with the End key. That entry is the one a shrink or replacement is most likely to lose. I then clear the host's records and change the data set. After idling, I read the current text of each following combo box. If OK is enabled, I click it.

The test then checks four things. Every shown text must be a variable name in the new data set, or empty when none are left. The host must have logged no messages, meaning no write was refused for naming something missing. For `ZoneSelectDialog`, an enabled OK must mean the dialog was accepted, with `selectedZone()` between 1 and the new zone count. A disabled OK must mean the picked zone lies beyond that count. The checks don't require a particular replacement value. The prompt's own rule or the first listed entry are both acceptable, as long as the lost value is not kept.

The assertion is deliberately loose about which valid value appears, because rules differ per prompt. The RGB-specific test elsewhere pins the candidates and the single undo step. This file needs `ZoneSelectDialog.h`, its using-declaration, and `QAbstractItemView`. It also needs to delete each staged dialog during discovery, so no stale instance leaks into the data rows.